Mouse hit testing ignores what masks hide. Today a button, or a clip that takes the mouse as a button, can be pressed or rolled over at a point where a mask hides it, because the hit test only skips the mask layers themselves. Separately, a remembered button is identified by its timeline and depth, so when the button goes away and something else takes that depth, events land on the newcomer. Hits should follow what is actually visible under the pointer. A tracked button should stop matching once its instance is gone, even if its depth is reused.

Right now HitTest walks each timeline's objects from top to bottom. It skips invisible objects, objects without a character and the mask layers themselves (clipDepth != 0), but nothing checks whether a mask placed below an object leaves the pointer outside that object. ClipUnderMouse takes a stage point and calls ClipHit on the clip, or on its hitArea clip, so masks nested inside the clip are ignored too. ClipUnderMouseExcept already skips clips that are Masking, but it has the same gap. The ButtonRef that HitTest returns stores owner and depth, and FindButton looks the object up by depth. A depth held by a different instance therefore still counts as the button we were tracking.

For the mask problem, I want one object built once per query from the root and the stage point. It answers three questions: which depths in a timeline are hidden by a mask at the local point (Hidden), whether a sprite is itself masked out (MaskedOut, probably for setMask-style masking), and whether a point on a clip lands on something the clip actually shows (Shows). Both searches then take the same skips. The point goes into each timeline's space through ToLocal, and if that fails the branch returns nothing. A hitArea clip is never drawn, so it keeps plain ClipHit. I could instead patch masking into ClipHit, but ClipHit serves other callers that want the raw fill. To test a single masking object, I'll expose ObjectHit over ContentHit.

For identity, I'll give each DisplayObject a serial drawn from the same counter as timeline ids. Apply takes a fresh serial when it places a character. GotoFrame's rebuild carries the old serial forward, just as it already keeps the script value. ButtonRef then stores owner and serial. FindButton scans the owner's objects for that serial, which is linear in the object count, but that count is small. If the matching object is no longer a button or a sensitive clip, it returns nullptr.

Tests should cover four things. A button under a mask should not be hit where the mask is empty, and should be hit where it is filled. A sensitive clip whose inner content is masked should only count its shown parts. A clip with a hitArea should ignore masks. After a button is removed and another character is placed at its depth, the tracked reference should find nothing. A button that survives a frame rebuild should keep its reference.